Two reporting screens misbehave. Sales detail still accepts and keeps a comparison period, though a list of orders has nothing to be compared with. The commission detail also fails to list attendants when it reopens over a period already calculated in the summary, so the user cannot pick anyone. Both screens should behave sensibly, and the tests should cover them.

Today ParameterPanel::openFor only toggles the grouping widgets by report. If the user picks a comparison and then runs the sales detail, the choice is silently kept and stays editable. The fix is to reset comparisonBox to index 0 and disable it when the report is SalesDetail. Hiding the box would be the alternative, but disabling it tells the user the option exists yet does not apply. In the GUI test I set index 1 first, run the detail from the menu, then check that the box is disabled and back at 0.

For commissions, CommissionPanel::open never rereads attendants. refreshAttendants also returns early when the dates match the remembered ones. On top of that, it stores the dates before the read, so a failed read leaves an empty list marked as current. So I reset the remembered dates until the read returns, call refreshAttendants when open(true) runs, and retry in onDetailClicked if the box is empty. The test calculates 01/03/26 to 31/03/26 in the summary, triggers commissionDetailAction, and expects the start date to be kept and two attendants listed.